The scoring windows (score plans and final heats, place and score an event, whole-meet scoring), award labels and web page export now exist. However, the main window's menus and toolbar still treat their commands as unbuilt, so the award labels, score-it, score-meet, score-classes and web-pages entries stay greyed out. Users should be able to reach these features from the menus whenever a meet is in a suitable state. The menu test should record exactly which commands are enabled so that a command cannot silently turn on or off.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled keeps, for each state it checks, the full list of action names it expects to be enabled. The first list runs from mnuCreate through mnuMeetRecords. It has no mnuAwardlabels, mnuScoreit, mnuScoreMeet, mnuScoreClass or mnuWebpages, because until now nothing behind those actions was built. The second list, as far as I can read it, ends at mnuSwmrRelays and mnuSetMeet and also has none of them. With the scoring dialogs and the web export in place, those five commands should be switched on, and the test needs to say exactly where.

I am extending the existing lists rather than adding a separate check that only the new actions are enabled. The point of this test is that the enabled set is exact: anything wrongly lit or wrongly greyed should fail it. In the first list, mnuAwardlabels goes right after mnuTimelint. The four scoring and web entries go between mnuSwmrRelays and mnuSetMeet. That is probably their position in the menu tree, and the comparison is likely order-sensitive. I am not touching the second list, since that state should still keep scoring and web pages disabled. I also need a third state that the test does not cover yet. In it the import and result-export commands (mnuImport, mnuImportSDIResults, mnuImportSDIResultAsEntry, mnuUssver, mnuExpresults) and mnuAddEvents are off, while scoring, award labels and web pages are on. Pinning that combination catches a regression where the new commands follow the wrong condition.

Edge cases matter here. A command that should be off in one state must not come on with the rest just because it is now built. mnuRecordNames and mnuMeetRecords appear in the first list but not in the third, and that difference has to hold. The third state also keeps mnuCreateData, mnuChgevents and mnuEventPrice along with the printing entries, so I should not over-restrict it.

Other code has to change too. Probably the main window's menu-enabling logic, along with its list of built commands, needs these actions wired to the new windows and to the same meet-state conditions the other meet commands use. I still need to look at how those conditions are computed. I also need to confirm how the test reaches the third state, which is probably by preparing the meet differently before it reads the menus. The test should pin down the exact enabled set in all three states, including the order of the names if the comparison is order-sensitive.